The dimension chain grid has two separate definitions of which columns the user may edit. The selection code's read-only handling and the per-row cell flags can disagree, so a cell may look editable but be locked, or the reverse. Both should follow one rule.

Right now two files each decide on their own which columns are user columns. In `TpmDimensionChain2D::SelectItem`, on hosts up to major version `HostWithReadOnlyColumns`, a column is read-only when it lies outside `rEQHigh`..`rdT`. `TDimension::toGrid` sets a cell flag of 1 for every column `c >= 8` up to `rCountRow`. That rule has a hard-coded lower bound and no upper bound. Whether 8 matches `rEQHigh`, and whether anything lies past `rdT`, I would have to check. Either way the two rules can drift apart, and that is the bug.

I want one shared predicate, `IsUserColumn`, in a header both files include. I'll define it as the inclusive `rEQHigh`..`rdT` range, since that is the named form. Then I'll drop the local constants in both files. Making one file copy the other's constants would leave two definitions to keep in sync. A test should walk every column below `rCountRow` and check that `toGrid`'s cell flag equals `!readOnly` from the selection logic. The boundary columns `rEQHigh` and `rdT` matter most, along with the columns just outside them.